Two shooters who shoot exactly the same series in a different order should have exactly the same total, but they don't always get treated alike. With tenth-ring scores like 99,8, 95,4, 93,1 and 97,2 the total is 385,5, yet one shooter can show a different rounded total than the other. The online-reporting export can also write them differently, and sorting can swap them even though they are tied. Equal totals must display the same with and without tenths, export the same, and keep their existing order when sorted, or league results become wrong.

My guess is that totals are built by adding the series as binary floating-point values in the order they were shot. Tenths like 0,8 or 0,1 have no exact binary form, so adding the same four values in a different order can leave one sum just under 385,5 and the other just over it. Anything that rounds or compares that raw sum then treats the two shooters differently. The whole-ring display probably rounds to 385 for one and 386 for the other. The export probably writes the same mismatch. The sort comparison sees one as strictly greater and moves it ahead, so a tie no longer stays stable. I still need to confirm where the sums are made and where rounding happens.

Sprinkling epsilon comparisons over each consumer would be fragile, and every new caller would have to remember them. I'd rather have one place that produces the total in a canonical form. That can mean counting in whole tenths as integers, or snapping the sum to tenths before anyone reads it. Display, export and sorting then all see the same value. For whole rings, 385,5 has to round consistently, and the expected result is 386 for both shooters. The team total is 771 without tenths and 771,0 with them, so the team sum must come from the same canonical values and must not round each shooter first.

For edge cases, ties must stay stable under sorting. The earlier-listed shooter, Vorn, remains first both in the data model (Heim.Platz(1)) and in the first line of the grid cell. Empty series and whole-number files must behave as before. I'll check the sort comparator, the grid fill, the team-total line and the export writer, since each probably reads the total on its own.

The test opens a file with two home shooters whose four series are the same values in reverse order. It runs twice, answering No and then Yes to the tenths question. Each run pins down four things. Both shooter rows in column 2 show the same text, 386 or 385,5. The team row shows 771 or 771,0. The export begins with each pass number followed by the identical total line. After Sortieren, Vorn, Anna stays first. Each run closes the child window, cleared of changes, and flushes deferred deletes so the second run starts clean.